The start-up benchmark compares the program with a bare Qt window whose edit box holds one short line. The program opens with a whole paragraph in its edit box, and laying that out costs about as much as the rest of the window. So the comparison is unfair. The bare window needs an option to show the same opening text, so both can be measured with equal content.

Right now the bare window always builds its QPlainTextEdit around a one-line Chinese greeting. The program itself starts with its sample paragraph. The ratio the benchmark prints therefore charges the program for text layout the yardstick never does. I'll have the bare window accept a first argument, --sample-paragraph. With it, the edit box is filled from kSampleParagraph, which I'll pull in through ui/main_window.h so both sides use the same text rather than a copy that could drift. The conversion goes through QString::fromUtf8 with an explicit size, since kSampleParagraph is used through .data() and .size() and is probably not null-terminated. Any other argument, or none, keeps the one-line text.

The benchmark side then launches three commands per round: the program, the bare window with the flag, and the bare window without it. It reports a ratio against each bare-window run.

Separately, the program defers decoding its 256-pixel icon until after the window is shown. The window test should call processEvents before it checks for that size.